The locale test file for the conversion code carries its own copies of helpers that the other conversion tests also need. These are a field-writing routine, a text-image reader and a byte-vector alias, plus includes for headers it does not itself depend on. That duplication makes the file longer than its content, and the copies can drift from the shared test support. I want this file slimmed down to use the common helpers. The tests that only differ by a line or two should be folded together. Every expectation must still hold under both the US and German locale runs.

Right now this file builds its own `Write` helper. It fills an eight-wchar_t field with the type's fill character, calls `RfcVariantToData`, and returns either `length / 2 + 1` bytes for `TYPE_BCD` or all 16 bytes otherwise. A `WrittenText` on top of it reinterprets those bytes as `length` wide characters, and `ByteVector` is a local alias for the expected images. The packed-read check calls `RfcDataToVariant` directly on a stack array. None of this is specific to locales. The sibling conversion tests already rely on the shared support header for their field plumbing (EdgeField, BytesOfText and the like), so keeping a private copy here is exactly the duplication I want gone.

The plan is to lean on the shared convert test support for writing a field, reading one back from a byte list, and building an expected byte vector. Before deleting the local versions, I need to confirm that the shared `Write` keeps the same contract. It has to pre-fill with `FieldFillChar(type)`, return `length / 2 + 1` bytes for packed fields and the full image otherwise, and `WrittenText` has to yield exactly `length` characters. If any of that differs, the BCD expectations such as `{0x00, 0x12, 0x3D}` for a five-digit, two-decimal value would silently compare different spans. The float test copies `sizeof(double)` bytes out of the returned image, so the returned vector must be at least eight bytes for `TYPE_FLOAT` with length 0. The old helper's 16 bytes covered that, and the shared one probably does too, but I'll check.

I considered keeping the local helpers and only trimming comments, since that would be the least invasive option. But the other test files are being reshaped at the same time: table-driven checks are collapsing into plain loops, and the date and time text tests are merging. Leaving this file on its own helpers would keep two implementations of the same field write, and that is the drift risk I'm trying to remove.

With the helpers shared, several includes become redundant here: the BCD and field-conversion headers, the IDL header, gtest, `<string>` and `<cstring>`. `memcpy`, the `TYPE_*` constants and the gtest macros are all still used, though. So this only compiles if the support header pulls them in, and I need to look at what it actually includes rather than assume. `<cstdlib>` stays for `getenv`.

The smaller tidy-ups are mechanical but easy to get wrong. The SYSTEMTIME for 5 March 2018 becomes an aggregate initialiser, and the field order is year, month, day-of-week, day. So it must read 2018, 3, 0, 5 followed by zeros, or the short-date text changes and the `L"20180305"` expectation breaks. The two `com::variant`s in the received-dates test can share a declaration. The packed-text test and the fixed-width-float test both just say "a point, regardless of locale", so they merge into one. Its name changes accordingly, and I should make sure nothing filters tests by the old names. The section-divider comments go, since they no longer buy anything.

The tests themselves should pin down the same behaviour as before, under both locale runs. The environment-named separator must match the user locale. Text written into float and packed fields must honour the user's separator, while packed text also accepts a point. The packed image `{0x12, 0x3D}` at two decimals must read back as `L"-1.23"`, and `ParseFixedFloat` must stop at a comma, giving 1.0 for `L"1,5"`. The short-date round trip and the ABAP date/time values must stay fixed. If every existing expectation still passes unchanged in both locales, the consolidation is sound.